The Tobrann fuzz harness restores the phone's volume files before each input, but any volume an input mounts through the emulated server stays mounted after the input ends. Over a long run the server's mounts and handles pile up. Every write first re-reads every mounted volume, so inputs slow down as the run goes on. An input's behaviour also comes to depend on what earlier inputs left behind. Each input should leave the server with no more mounts than it found, so that inputs behave the same wherever they fall in a run and the cost per input stays flat.

Right now FuzzEmulatorTobrann calls phone.RestoreVolumes() and then replays up to kCallsPerInput calls against the server through CeRapiInvoke. It picks each function from kFunctions by the low seven bits of the choice byte and copies the first four answer bytes into lastAnswer so a later call can reuse a handle. It never checks what the call returned. It also keeps no record of what it mounted, so a successful DevCeMountDBVolEx leaves a live mount behind when the input ends. RestoreVolumes puts the files back on disk, but it does nothing about the server's view of them. The header comment says a write serialises its whole volume, and a write also first re-reads every mounted one, so cost grows with every leaked mount, and state carries over from one input to the next.

The fix is for the input to clean up after itself. While the calls run, I keep a vector of 16-byte GUIDs. A call goes into it only when it was the mount function (index 1 in kFunctions, DevCeMountDBVolEx), the HRESULT is 0, and the answer is exactly kGuidSize bytes. I need that size check because I copy the answer as a volume GUID. A shorter or longer answer is not one I understand, so I skip it. I will name the index kMountFunction so the magic 1 has a label, and store the chosen index in a local so the check and the lookup agree.

At the end, UnmountAll calls DevCeUnmountDBVol with each GUID until the call no longer returns 0. The same volume can be mounted more than once in an input, and the server probably counts mounts, so I unmount each one as often as it takes. Looping until failure covers that without my having to track counts. If the same GUID appears twice in the vector, the second pass just fails at once, which is harmless. The loop relies on unmount failing once the volume is gone. If the server ever returned 0 for an unmounted GUID, the loop would never end, so I should check DevCeUnmountDBVol's return path in the emulator before relying on it. Unmounting also drops every handle on the volume, which saves me from tracking handles separately.

Another option is to reload the library or reset the server between inputs. That would be far slower and would undo the point of loading libceemu.so once. Unmounting through the same RAPI entry point the plug-in uses keeps the harness honest. I pass null answer pointers to the unmount call, since I don't need its output. I also need to add the array include.

One edge case: a mount may be fed a GUID taken from lastAnswer, or a volume may already be mounted from outside the input. I only unmount what this input's own successful mounts returned, so mounts that existed before the input are left alone, unless the same volume was mounted again. I also leave the abort on a null answer with a nonzero size as it is.

To test this, replay the committed inputs and confirm that run time per input stays flat. A check would also help that, after an input which mounts a volume, a second unmount of that GUID fails, showing the server no longer holds it.